Verification is gaining a way to tell "this signature uses an algorithm we cannot check" apart from "this signature is bad". That is a good distinction, but it must not let a tampered RSASSA-PSS signature escape being reported as invalid. Today only a changed salt length is tested. I want the tampering test to also cover a PSS signature whose mask function's hash has been swapped, and one whose PSS parameters have been stripped entirely. Both should still come back as an invalid signature, not as unsupported or anything softer.

The tampering table already builds one PSS variant: it signs with digestSHA256PSS, converts the S/MIME to DER, finds the salt-length field and lowers it by one octet. The expected reason is KIVO_R_SIGNATURE_INVALID. Verification failures are about to pass through a check of the signature algorithms, which runs after the out-of-memory check and before the other error matching in classifyVerifyFailure. Any PSS parameter set that this check wrongly treats as something we cannot handle would then surface as an unsupported algorithm, not as a broken signature. Salt length is the least interesting parameter for that check. The hash and mask-function choices are where it could misfire.

So I keep one clean PSS DER in a const string and derive three copies from it. For the mask-function case I find the rsassaPss OID, then the first SHA-256 OID after it (the message hash), then the second (the one inside the MGF1 parameters). I change that OID's last content byte, at offset 8, from 0x01 to 0x03, which names SHA-512. SHA-512 is a real, supported hash. The signature was made with SHA-256 in MGF1, so the honest outcome is a failed check, and the test pins that the failure stays KIVO_R_SIGNATURE_INVALID. Editing bytes in place keeps all lengths unchanged, which is why I do it this way rather than re-encoding.

Dropping the parameters changes lengths, so byte patching will not do. Here I parse the DER with d2i_CMS_ContentInfo and take the signer's signature X509_ALGOR through CMS_SignerInfo_get0_algs. I reset it with X509_ALGOR_set0 to NID_rsassaPss and V_ASN1_UNDEF, then re-encode with i2d_CMS_ContentInfo. The ContentInfo is held in a unique_ptr with CMS_ContentInfo_free as deleter, which needs the memory header. The encoded buffer is copied into a string and released with OPENSSL_free. A PSS algorithm with no parameters is malformed rather than exotic. I expect it to be reported as an invalid signature too, and the test will show whether the new algorithm check agrees.

One edge case is the nested finds. They rely on OpenSSL writing the hash OID twice after the PSS OID, once for the digest and once in MGF1. If the encoding ever changed, find would return npos, the index would be wrong, and the test would misbehave instead of failing cleanly. I accept that for now because the salt case already relies on the same layout. Re-encoding in the bare case also re-serialises the whole structure. That is probably harmless for verification, since the signed attributes are kept as encoded.

Both new rows go into the table beside the salt case and run through smimeFromDer with "signed-data". Together they pin down that the new unsupported-algorithm path does not swallow genuine tampering with PSS parameters.